The test helper that takes a port lock in a forked child leaks file descriptors when it gives up early. It creates two pipes before checking whether the "nobody" user and "nogroup" group exist, so an unprivileged start on a machine without them returns with four open descriptors, and a failure on the second pipe leaves the first one open. The helper should clean up after itself on every early exit, still report what the child saw, and keep the child holding the lock until the test releases it. Less descriptor bookkeeping would also make it easier to get right.

Today `LockInChild::Start` opens two close-on-exec pipes: one for the child to send back either "taken" or the holder string from `PortLock::Lock::Acquire`, and one the child reads until the parent closes its end, which is how the lock stays held until `Release()`. Both pipes are made before the unprivileged check against `getpwnam("nobody")` and `getgrnam("nogroup")`, so returning false there drops four descriptors on the floor, and if the first `pipe2` works but the second fails, the first pair leaks as well. The parent also has to track `answer` and `hold` separately, and the destructor closes them in different places.

A single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` can do both jobs, because a socket can be half-closed. The child writes its answer, calls `shutdown(SHUT_WR)` so the parent's `Answer()` reaches EOF, and then blocks reading the same socket until the parent closes its end in `Release()`. That leaves one descriptor, `fd`, in the parent. I can fold the socketpair call into the same early-return condition as the user and group lookup, and put it after them, so nothing is open when we bail out. I could keep the pipes and just reorder and close them on each failure path, but that keeps the double bookkeeping. With one descriptor, `Answer()` can become const and the destructor reduces to `Release()`.

Edge cases. If `fork` fails, `pid` is -1. The parent still closes `pair[1]`, stores `pair[0]` in `fd` and returns false, and the destructor closes it. If the child's privilege drop fails, it exits with 2 and the parent's read sees EOF, so the answer comes back empty. In the child I only go on to hold when the write returns more than zero bytes and the shutdown succeeds. Otherwise it releases and exits at once rather than leaving the parent waiting forever. An empty holder string therefore means no holding. That is fine, because a failed `Acquire` means the child holds nothing anyway. The old `_exit(3)` on a failed write goes away.

Tests that use this helper need to keep passing unchanged. The checks worth keeping: a child that acquires reports "taken"; a second process sees the holder string; after `Release()` the child has been reaped and the lock can be taken again. It would also help to check that an unprivileged start on a system without nobody or nogroup returns false without changing how many descriptors the process has open.